Site visit records don't save the reference time a visit was checked against, or where that reference came from. After the fact we can't tell which clock a drift or join decision relied on. Both new visits and joined visits should store it.

Right now BeginVisit binds the clock's pcTime, the drift in seconds per day and the joinedAnyway flag, then runs "adding the visit" and reads back the new id. JoinVisit binds joinedIndex, the note (trimmed to kNoteLength) and joinedAnyway. Neither one carries the visit's reference. The start struct and the visit record are getting a reference field, so both insert paths need to bind two more values after joinedAnyway. One is the reference stamp and the other is its source. I'll write them through helpers like referenceStamp and referenceSource, in the same spirit as orNull and text. That way a missing reference turns into NULL instead of every call site repeating the optional check.

These binds are positional. The two INSERT statements, and the schema columns behind them, need the matching placeholders in exactly this order. I still need to check that, and also whether a migration is required for existing databases. Tests should round-trip one visit that has a reference and one that doesn't, through both BeginVisit and JoinVisit. They should confirm the stamp and source come back unchanged and that the absent case is stored as NULL.